The random-run shell test rejects valid layouts. It allows a PICTURE or TEXT box at most about a unit outside its page, but a box larger than the page can legitimately extend past the near edge after an edge drag. The check should accept that case and still catch boxes that are truly misplaced.

Today the check in RandomRun flags any PICTURE or TEXT element whose LEFT or TOP is below -1, whose WIDTH or HEIGHT is below 1, or whose far edge passes the page size by more than 1. That assumes every box fits in its page. But an edge drag is bounded only by the opposite edge, so a box can grow larger than the page. When it is kept in the page, it is moved rather than shrunk, so it sticks out over the near edge. A box like that fails the old test even though the code keeping it there works as designed.

I will split the rule by size, per axis. If the size is at most the page, the box must lie fully inside: start at least 0 and start plus size at most the page. If it is larger, the start must be at most 0 and start plus size must still be at most the page, so only the near edge overhangs. The size-at-least-1 checks stay. This drops the old ±1 slack in both cases. I should confirm that the clamping code produces exact bounds so rounding doesn't cause false failures. A test should cover an oversized box overhanging the near edge (accepted) and one overhanging the far edge (rejected).